Several test sources do not match the project's code formatting. Some lines run past the column limit, `#include` lines are out of the order the formatter wants, and trailing comments in test log data sit in ragged columns. So every formatter run rewrites these files, and real edits get mixed up with whitespace churn. I want the streaming and report tests, and the other test files with the same drift, brought into the standard formatting. No test may change meaning: every string, expected message and expectation must stay exactly as it is.

Right now this test file for the report binary has a handful of lines the formatter would rewrite. The include block has `gtest/gtest.h` and `nlohmann/json.hpp` at the top, ahead of the system headers, but the formatter wants them elsewhere in that block. `Game()` builds a log with one concatenation line that is too long. The same goes for the command string in `Streams::Shell`, the expected stderr text in `DamagedGzipReportsWhatWasReadAndExits3`, and the `Shell(...)` call inside the `--follow` pipe loop. The other test files share the same drift: a `Kill()` signature wrapped narrower than the formatter wants, an over-long `Kill()` call and hand-wrapped initializers, misaligned trailing comments in the weapon tally log, and a hand-wrapped vector of expected cells.

I see this as a whole-tree formatting pass, not hand-editing single lines. The fix should be whatever the formatter outputs, so later runs find nothing to change. If I reflowed lines by my own taste, the churn would just come back on the next run. So I accept its include order as it is, even where it looks odd, such as `nlohmann/json.hpp` ending up after `unistd.h`, and I don't add blank-line groups of my own.

The main risk is changing content by accident. Many of these lines are adjacent string literals and `+` concatenations that build log text, shell command lines, or an exact expected error message. Wrapping must only happen between tokens, never inside a literal. The text "fragtally-report: 'cut.log.gz': the compressed data ends too early; the results cover what was read\n" has to stay one literal, byte for byte. In the streaming test data, the `// game 0 never ends` style comments only move horizontally. The literals next to them must keep their escapes, such as `\\mapname\\a\\\n`. In `Shell`, the parentheses and the `>stdout 2>stderr` redirections must keep their order, or the captured output would change.

The Qt follow tests and the chunk-boundary cases get the same treatment. Long `QVERIFY(test::WriteFile(...))` calls and the `opening` string are rewrapped, and the `BoundaryCases` initializers are reflowed. Each case's name and log text must still join up to the same strings. Other test files may drift in the same way, so I'll run the formatter over the whole test tree instead of trusting a list.

Nothing new needs a test, since behaviour doesn't change. The check is that every suite still builds and passes with the same expectations: line counts, exit status 3 for the damaged gzip, and the `--list`, `--json` and `--text` runs of `--follow` on a pipe. A second formatter run over these files should then leave them untouched.